A tracking job that contains a user's checkout currently stops recording altogether and is marked "not recorded". Only the checkout should be left out while the rest of the job keeps recording, and the user should still be told once, not at every start.

Today, when a job's tree holds a user's checkout, the server treats the whole job as stopped. The restart test for that case asserts `toldStopped(*server, id, project / "src.c")` after each restart. That is too blunt: one checkout inside a large job halts recording of everything else. I want the job to stay active, skip just the checkout's subtree, and keep the once-only notice. The test already expects exactly one `showInfo` call across restarts, and a checkout made again in its place should be told again.

So after each restart and reported change, the test should check that the job itself knows it has a checkout left out (`getTrackingJob(id).hasCheckoutLeftOut()`). It should also check that a file inside the checkout is not in sync (`isInSync(...).first` is false), meaning nothing is recorded there. I also reword the test comment from "not recorded" to "the rest of the job recorded". The server side needs the job to carry this state in place of a stopped status, and the checkout's paths must be excluded from syncing. Other tests and the status text that rely on `toldStopped` probably need a look too.